The main form makes its hidden sign-in browser in two places, and the two differ. Sign-in throws the old browser away first and treats a failed creation as a failed sign-in. Changing the login only replaces a missing or dead browser and never drops the old one first. The login-failed warning, with its check that the form is not closing, is also written out three times. Each copy can drift when one is fixed and the others are missed. I want one rule for making the hidden browser and one for showing the warning, with no change in what users see.

Today `signInHidden` wraps everything in one try block. When asked for a fresh browser, or when `m_ie` is missing or not alive, it resets `m_ie`, creates a new browser, hides it and calls `basMain::SignIn`. A `BrowserError` from any of those steps resets `m_ie` and leaves the result as `NotReached`. `ChangeLoginOfIe` has its own copy: when `m_ie` is missing or dead it assigns a new browser without resetting first, and resets on failure. The warning `LoginFailedMessage` is shown in `SignInNewBrowser`, `Timer1_Timer` and `CheckTopPage`, each time behind the same `!m_unloaded && !m_unloadPending` guard.

I will move browser making into one helper that takes a `fresh` flag. It returns early when a live browser exists and no fresh one is asked for. Otherwise it resets, creates and hides, and leaves `m_ie` empty on `BrowserError`. Callers then test `m_ie` instead of catching. `signInHidden` calls `SignIn` only when `m_ie` is set, and `ChangeLoginOfIe` passes false and keeps handing `browser.get()` to `ChangeCredentials`, which may be null as before. I prefer a helper that leaves `m_ie` empty over one that throws, because both callers want to go on after a failure: one to rest the browser and note the result, the other to open the dialog anyway. For the warning, a small method that holds the closing guard replaces the three copies. Each caller keeps its own rule for when to call it: any failure for a new browser, and only `Rejected` from the timer and the top-page check.

One edge needs care. Before, `SignIn` ran inside the try, so a `BrowserError` it threw reset `m_ie`. Now it runs outside. I still need to check that `SignIn` reports trouble through its result and does not throw; if it can throw, the catch has to stay around it. `ChangeLoginOfIe` will now also drop a dead browser before making the new one. That should do no harm, but it is a small change in order. The header needs the two new private declarations.

Tests should check the following. A creation failure leaves `ie()` empty, yields `NotReached`, and still rests the browser and notes the result. A live browser is reused unless a fresh one is asked for. `ChangeLoginOfIe` replaces a dead browser. The warning never appears once an unload is pending or done. The timer still warns only on `Rejected`, while a new browser warns on any result but `SignedIn`.